Recording backtick counts for code spans is slower than it needs to be on large documents. Finding line starts, checking whether a span's code matches a literal, and searching for the closing backtick run all step through the text one byte at a time, even though most text has no carriage returns and most spans sit on one line. The wanted outcome is the same results as today (same line starts, same matches, same backtick counts) with less time spent on long inputs, so the overall processing stays fast on big files.

Three hot spots walk the text byte by byte. reachesLine advances `end` until it hits '\n' or '\r', then treats "\r\n" as one break and records the following offset in lineStarts. codeSpanOpeningBefore loops over every index from `offset` and skips anything that isn't a backtick before measuring a run. isCodeOf always goes through forEachCodeByte, which handles line endings inside the span, counts bytes and tracks the first and last ones. None of this is wrong, but it costs time on long content.

For the line scan, I use string_view searches instead of the manual loop. Most content has no '\r', so I record once per Content, in record() right after the text is set, whether any carriage return is present. That needs a new bool in the Content struct next to `scanned`. When it is false a plain find for '\n' is enough. Otherwise find_first_of on "\r\n" keeps the old behaviour: a lone '\r' is a break, and "\r\n" advances by two. When nothing is found, scanned goes to text.size() and the loop stops, as before. I could search find_first_of every time, but the single-character find is the cheaper common path. For the backtick search, text.find('`', i) replaces the skip loop. Each iteration already moves `i` past its run, so re-seeding from `i` terminates the same way.

For isCodeOf, a span with no '\r' or '\n' has code equal to its raw content, with one space removed from each end when both ends are spaces and the content is not all spaces. In that case I compare the substring directly. The size check of 2 does not matter for a single space: it has front and back both ' ', but it is all spaces, so find_first_not_of returns npos and it stays unstripped anyway. Multi-line spans still take the existing path.

Tests should pin down several cases: line starts for "\n", "\r\n" and lone "\r" content, including a trailing break and content with no break at all; isCodeOf on " a ", "  ", " ", "a ", "" and on multi-line spans; and backtick counts where the closing run is far away or missing.